The benchmark report code passes the measure's name straight into printf-style "%s" formatting. The measure's name is now a std::string, so kernel timing headers and the permutation-scaling and whole-run sections need to print that name correctly again.

In RunKernelTiming the header line hands shape.measure->name to std::fprintf under a "%s" specifier, next to the sample count, permutation count, worker count and index width. Since name is now a std::string, that is probably what the "%s" is being fed. Passing a class object through C varargs is undefined behaviour at best, and some compilers reject it outright. The simplest fix is to pass name.c_str(). I prefer that over rebuilding the line with streams or switching the field back to a raw char pointer. Either of those would spread the change further, and the other fprintf calls in the other report file already use .c_str() for std::string values such as error messages.

PrintPermutationScaling and PrintLargeRun have the same pattern and need the same fix. I also need to check for any other "%s" use of measure->name elsewhere in the project. A test should check that each header contains the measure name verbatim, for example "N = ..., P = ..." preceded by the expected name, and that the build is clean under format warnings.